Spheres that are drawn only a few pixels across are still drawn with the full 48×24 or 72×36 grid, which wastes work on triangles nobody can see. Small, distant bodies should be drawn with a cheaper sphere, and the change should cost no visible detail.

Today addProgramMeshes puts four meshes into the scene manager's cache: the sphere built as a 48×24 grid, the fine sphere at 72×36, Saturn's rings and the pivot. Each name is added only when the cache lacks it, so calling the function again fills only the gaps. The per-frame detail choice will live in scene/sphereDetail.h and will run from drawFrameContents using the active camera and the screen height. It needs a third, coarser sphere to switch to. A 36×18 grid keeps the same two-to-one ratio. I am building it with buildSphereBuffer and caching it the same way as the other two, rather than decimating at draw time or loading from a file. No map names it, so it goes only into the cache.

The header's constant and comment have to say five meshes. The tests that assert the mesh count must expect 5. The unit-sphere, outward-facing test should also loop over Grid{36, 18}.